The PPMd codec returns plain ints that are really the archive-wide message numbers: 0 for success, E_UNSUPPORTEDMETHOD, E_OUTOFMEMORY, E_USERCANCEL, E_BADBLOCK. That ties a self-contained compression component to the shared error-message table, and its header pulls in that table. Callers and tests compare against those message numbers. The codec should report its outcome in the codec-level status vocabulary that other codecs use. Each caller should decide which user-facing message to show. The PPMd header should no longer depend on the message table.

Today PPMdCompress, PPMdDecompress and PrepareModel return int. PrepareModel returns E_UNSUPPORTEDMETHOD when the parameters are not Supported(), E_OUTOFMEMORY when the model cannot be allocated, and kPpmdOk otherwise. The coding loops return E_USERCANCEL when the Cancel flag turns true. The header defines kPpmdOk as 0 and documents damaged input as E_BADBLOCK. Because of this, the header includes the error-message header, and the TUnZip code passes the raw rc straight to RaiseError.

I'm switching all three signatures to TCodecStatus from the shared codec status header. The mapping is Ok, UnsupportedMethod, OutOfMemory, Canceled, and DataError for the bad-block cases. The header comments will name these status values. The comment will note that DataError is what the ZIP family calls a "bad block". That way, whoever maps the status back to a message knows E_BADBLOCK is the natural choice. kPpmdOk goes away because the enum already has Ok.

A shared enum is better than keeping int with a local set of constants. It matches the other codecs and makes mixing up message numbers a compile error. The `if (int rc = ...)` idiom no longer works with an enum class. It becomes an explicit `rc != TCodecStatus::Ok` check.

In TUnZip::DecodeMember, the caller now translates the status itself:
- Canceled still throws ECancel.
- UnsupportedMethod goes to DoError with E_UNSUPPORTEDMETHOD.
- Anything else goes through CodecStatusMessage with E_BADBLOCK as the fallback.

While I'm in the implementation, I'll write the parameter word with PutLE16 from the endian helpers instead of shifting by hand.

The tests must compare against the enum. TRun's unset value needs a non-Ok default; NotFormat will do. The tests should still pin down three things: unsupported words are UnsupportedMethod on both encode and decode, with empty output; round trips return Ok; and damaged or truncated data is an error, never a short Ok. Any other PPMd callers probably still need a look.